The sound view's source file is out of step with the project's formatter. The image setup in the constructor and the list of owned images in the destructor are wrapped and aligned differently from what the formatter produces, so a format check flags the file. The file should also include <string> itself rather than rely on another header to bring it in. Nothing the view does or draws should change.

The constructor makes mDestImage with NSImage::initWithSize and calls release() on the result. It makes mDestImageRep with NSBitmapImageRep::initWithBitmapDataPlanes, passing nullptr, width, height, 8, 3, false, false, NSCalibratedRGBColorSpace, 0 and 0, then adds that rep to the image. Both calls are wrapped by hand in a way the formatter would lay out differently. In the destructor, the owned array puts imageTooLow, n1, n2 and the rest in columns over two rows, and the spacing does not match the formatter's column alignment. The wave drawing is probably being moved into its own file at the same time, so this is a good moment to bring this file in line as well.

I will run the formatter rather than reflow the code by hand, so the layout is whatever the tool's settings produce and the check stays quiet. All arguments, their order and the release() calls stay exactly as they are. The owned list keeps the same entries, and each is still deleted once. The comment saying that a frame too small for a bitmap gets none stays where it is. I will add <string> to the standard includes so the file does not depend on something else pulling it in. There is no new behaviour to test. What matters is that the file builds and passes the format check with no further changes.